The review pages and the Form 100 files are built from the result of the full finishing of the income tax. That finishing folds the welfare reductions into one sum that its second pass applies as slot 30, leaving slot 31 at zero. So the general plans total (0443) and the disability plans total (0451) do not show as separate boxes the way the real files show them. The tests that render review pages and Form 100 text should run the returns through a review-oriented calculation. That calculation should keep each reduction in its own slot, so the goldens show what a reviewer actually expects.

Today every rendering test here calls tax::FinishIncomeTax on the family snapshot and hands one of r.declarations to RenderIncomeRun. This covers the parameterised golden pages, the subpage heading run, the capital blocks without work income and the flag-driven run. The Form 100 tests do the same before Form100Text. The problem lies in that finishing step. It stores the four welfare reductions as one sum and applies them in its second pass as slot 30. In the pension-plan case that gives 20,500.00 in 0443 and nothing in 0451. The file should instead carry 15,500.00 of general plans in slot 30 and the 5,000.00 of disability plans in slot 31.

I could try to patch FinishIncomeTax so it stops merging the reductions. But that function is probably the real finishing path, and its storage of the sum may matter to whatever else consumes it, which I still need to check. I prefer a separate entry point, tax::ReviewIncomeTax, that returns the same FinishResult shape. With that, the callers change only the function name, and r.declarations, hasJoint and the per-declarant selection keep working as they do.

Every test call site has to switch, in this file and in the Form 100 page, sources and file tests. The explanatory comment above the pension-plan golden needs rewriting so it describes each total in its own box. Goldens that include those reduction totals will probably need regenerating. The golden for ReviewPage13, which shows how each reduction is shared between contributors, deserves a close look. The tests should pin down that 0443 and 0451 carry their separate amounts. They should also confirm that the review result still produces the same declarations and indices, so the ASSERT on c.declaration and the lookups by DECLANUM and joint still hold.